If the window manager minimises the transfer window, nothing is left on the screen. The editor is away and ignores its icon while a transfer is open, and the tool window has no task-bar entry to restore it. The transfer window should never stay minimised.

The transfer window deliberately has no minimise box, but some window managers still offer minimising through their own decorations or shortcuts. Today the class handles closeEvent and showEvent but nothing about window state, so a minimise simply sticks. While the transfer is open the editor is away and does not respond to its icon, and as a tool window the transfer has no task-bar entry. The user is stranded until something closes it. I can't stop every window manager from minimising, so I'll undo it instead: override changeEvent and react to WindowStateChange when isMinimized() is true.

Restoring inside the event is risky because the window manager may still be finishing the minimise. So I'll queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection. In the queued call I re-check isMinimized(), then clear the Qt::WindowMinimized bit, show, raise and activate. The override also needs declaring in the header. The test should minimise an exposed window, wait until it is no longer minimised, and check that it is still visible and that the host saw no close.